The patient export/import tests spread over five separate tests. Several of them export the sample patient afresh just to get a folder to work on, and each test pays the fixture's setup again. The "export incomplete" cases sit in a table of callbacks, which makes them hard to follow. I want the same behaviour covered by fewer tests that reuse one exported folder and one database. The incomplete-export cases should read as a plain sequence. Every check that exists today must still be made, including the disk-full import that is skipped when no tmpfs can be mounted.

Today the file has five fixture tests. Two cover export: one on next-free-folder naming and one on incomplete exports. Three cover import: a bad folder stores nothing, only plain record files are copied, and the import reports when it runs short of space or folder. Each import test starts from `ExportedSample()`, which adds the sample patient and exports it to `out`. The incomplete-export test walks an array of structs. Each struct holds a `std::function` prepare step, a destination, the expected message, whether PatientInfo.xml is written, and a record that must still be copied. After every case it removes the fifo. That indirection is the only reason the file includes `<functional>`.

I fold the two export tests into one and the three import tests into one, naming them with underscores so each name still lists what it covers. In the export test I replace the table with a local lambda `incomplete`. It clears the export folder and the prompt, exports, and checks the message, whether the XML exists and the copied record. The cases then run in order, with their setup written inline. The cost is that order now matters. The fifo made for the "copy failed" case is never removed, so every later case must export a different patient. The "empty" patient and ID 77 do that. I make the `mkfifo` an `ASSERT_EQ`, because without the pipe the case after it proves nothing. I build the "gone" path from `folder.filename()` so the message matches the folder name the export picks. I also stream the message into each failing expectation except the prompt-text check, so a failure shows which case broke.

In the import test I export the sample once into `good` and drop `ExportedSample()`. I simplify the `replaced` helper so it calls `replace` at `xml.find(from)` directly. If the text is missing, `find` gives npos and `replace` throws. Today it instead records a failure and returns the XML unchanged, which would quietly make a "bad" folder that is really good. One local name has to change: the snapshot of `out` becomes `exported`, because `outside` is needed later for the `elsewhere` snapshot.

Sharing one database moves the IDs. The bad-folder part checks that `ExportPatientRow(2)` is empty. The plain-records part then imports `good`, which stores a new patient and takes the next ID, probably 2. So the "a file stands where the data folder goes" step must block `Data/3` and expect import ID 3 and the "Data/3: save error" line. Before that step I remove the file link `m209901010101.cv` from `good`. Otherwise the next import would report its copy failure as well, and the line-count expectation would break.

The folder link and the `sub` record stay in `good`. By the behaviour the plain-records part pins down, neither is copied or named, so the four-line message (header, folder error, both records) should still hold. The tmpfs step imports `good` again and still skips when nothing can be mounted. Since that skip now ends the whole merged test, it has to stay the last thing in it.

The tests must still pin down everything they pin down today. For export that means the exact prompt texts for each incomplete case, whether PatientInfo.xml exists, and that the other records are copied regardless. For import it means that bad folders leave both trees unchanged, that only plain files of the chosen folder are copied, and the exact messages for a blocked data folder and a full disk. I also drop the `<functional>` include.